The fuzzer's seed corpus holds no filter-bank or MFCC table records. Mutation therefore seldom reaches front-end records that a feature extractor accepts and then runs. Add seeds for them: the default filter bank, and MFCC records that together cover each compression option. That way the fuzzing of the extractor path starts from realistic records the extractor can run.

The function that writes object seeds currently fills areas such as "values" with a wave object and a keyed record. No seed carries a front-end table. The reader fuzzer now drives a feature extractor with every fbank or MFCC record it decodes, and that path is only useful if some inputs get past the validity checks. Random bytes almost never produce a power-of-two transform, a sane hop and non-decreasing band edges, so the corpus needs records built the way a recognizer stores them. I look up the "fbank/iconstant2" and "mfccdd/iconstant6" container types and put their records in a new "frontend" area. I build the filter bank from fbankDefaultParams through fbankBuildTables rather than writing fields by hand, so it stays consistent with the builder, and I free the params afterwards.

For MFCC I make three records over the same geometry: 10 ms frames, a 25 ms window, 16 kHz, 64 Hz low edge, 24 bands, first band 1 and 13 cepstra. The options differ. One record has filter-bank front, log table, held mean count and centre mean. One has nine-frame regression, which needs 9 frames instead of 5. One has cube root. These cover each compression and the regression variant. A check should confirm that each seed passes imfccddTablesValid and fbankTablesValid. It should also confirm the seeds still encode, since the existing loop writes every area.